The `sounds` command writes embedded sounds exactly as stored. Streams and ADPCM or other codecs come out as ".WAV" files that have no WAVE header, so ordinary players cannot open them. Extraction should produce playable files by default. A `--raw` option on `sounds` should keep writing the stored bytes, for anyone who relies on that output.

RunSounds today takes only the movie path and calls sound::ExtractSounds(movie). It prints the messages and turns a single "not flash/swf file or compressed !" message into a CommandError. The extractor itself is changing so that its default output is playable, with the old stored-bytes behaviour behind ExtractOptions.raw. This function is the link from the command line to the extractor. It needs a raw parameter that it passes through as options.raw. Its declaration in the header has to change to RunSounds(movie, bool raw), and main needs a `--raw` flag on the sounds subcommand that feeds that parameter. I am passing a plain bool rather than exposing ExtractOptions to the CLI layer, because the flag is the only knob the command has.

The refusal check and the message printing stay as they are. Raw mode should match the old output byte for byte. The extractor tests now call it through a Raw helper. The corpus test also checks that the default output opens in ffmpeg.